The Session class comment explains how each statement runs in its own savepoint and how COMMIT, ROLLBACK and BEGIN are treated. It says nothing about savepoints the user writes, COPY to or from the client, PREPARE TRANSACTION, or several statements in one call. Callers need that contract stated.

Today the comment above Session covers four things. Each statement runs in a savepoint of its own. COMMIT, ROLLBACK and BEGIN act as Commit, Rollback and nothing, because a transaction is always open. Statements refused inside a transaction block run after a commit. Only BreakExecution may be called from another thread. A caller writing SAVEPOINT, RELEASE or ROLLBACK TO has no way to tell whether these clash with the session's own per-statement savepoints, or how long such a savepoint survives. COPY to or from the client needs a data exchange the session does not offer. PREPARE TRANSACTION would end the always-open transaction. A string with several statements would defeat the per-statement savepoint.

I am stating the contract in the class comment and leaving the interface alone. User savepoints work as written and last until the next commit or rollback. COPY from or to the client and PREPARE TRANSACTION are refused. Only one statement is allowed per call. I still need to check that the implementation matches each of these claims. Tests should pin down several cases. A user savepoint followed by ROLLBACK TO should keep the earlier work. After Commit or Rollback, the savepoint name should be gone. COPY to or from the client, PREPARE TRANSACTION and multi-statement input should each be rejected.